Field enter, leave and choose handlers wired up by the dialog field factory can crash or misbehave once the dialog is built: they call back through the factory, which no longer exists by then. The binder outlives it, so the handlers must keep working on their own.

In FieldFactory::wire, each handler handed to binder_.on_enter, on_leave and on_choose captures this and calls events_.entered, events_.left or events_.chosen through it when it fires. A dialog's factory is only needed while the dialog is being built, but the binder and the handlers registered on it stay alive afterwards. So a later focus change or choice runs a lambda that reads events_ through a dangling pointer. I could try to keep the factory alive as long as the binder, but that ties lifetimes together for no gain. The handlers need only the callback and the field name, so I capture a copy of each std::function by value next to name and drop this.

The existing checks on events_ and on choose stay as they are, so a null callback is still never wired. Copying captures the callbacks as they are at wire time. Any later reassignment of events_ on the factory will no longer reach the handlers, which should be fine since the factory is discarded. I add a comment saying why the copy matters. A test should build a dialog, destroy its factory, then fire enter, leave and choose through the binder and check that the original callbacks run with the right field name.